A series of large values that really do vary, such as one running from 999 950 to 1 000 050 or 99 995 to 100 005, is drawn as a flat line. Such a series should fill the plot, because its variation shows plainly in the numbers. Only values that differ in their last stored digits should stay flat.

Today FitValueAxis draws a series flat when its spread is at most kFlatSpread, which is 1e-4, times the larger absolute end. It then centres the range on the middle and gives it a half-width of at least 1. At a million, 1e-4 is a spread of 100, so 999 950 beside 1 000 050 falls under the limit. So does 99 995 beside 100 005, where the spread of 10 falls just under 1e-4 of 100 005. Both are real variations that a reader can see in the printed numbers. The curves are stored and summed in single precision, about seven significant digits. The noise that this leaves sits in the last two digits, which is a spread of about 1e-5 of the size.

I'm lowering kFlatSpread to 1e-5 and rewriting the comment to give that reasoning. I'm not changing the test's existing cases or the flat-range arithmetic. The existing cases still have to hold: 0.947997/0.948003 is a spread of about 6.3e-6, and 125000.01/125000.02 is about 8e-8, so both stay flat. The small-but-varying case and the tenth case still fill the plot. I'm adding the million case and the 100 000 ± 5 case as fill cases, so the test pins both sides of the new threshold.